The game window misbehaves in two cases. When the window manager, not the game, makes it full screen, the window can stay stuck at its old fixed size and does not fill the screen. When the window is dragged to a monitor with a different scale, it keeps the size and scale of the first monitor. In both cases the game should refit to the screen it is on.

FitToScreen reads the current screen and computes scale_: from FullScreenScale when isFullScreen() is true, otherwise by a windowed rule. In windowed mode the widget probably ends up with its size pinned. If the window manager goes full screen on its own, SetFullScreen is never called, so any size limits it would lift, if it lifts any, stay in place. The scale can then follow the screen while the window still cannot grow. Clearing the limits inside the full-screen branch of FitToScreen itself, with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), covers every route into full screen. It does not depend on who made the request.

For monitor changes, nothing currently calls FitToScreen. QWindow::screenChanged is the right signal, but windowHandle() is null until the widget is shown. So I connect it in a showEvent override and guard with a watchingScreen_ flag so repeated shows don't add duplicate connections. The header needs the override and the flag. Tests should cover a window-manager full-screen toggle filling the screen, and a screen change refitting the window only once per change.